Several of the test sources are not laid out the way the project's formatter would lay them out. Include lists are out of order: "windows/keyblank_window.h" sits near the top, and "support/controls.h" comes before "support/catalogue_fixture.h". Brace initialisers have no inner spaces, some lines run past the column limit, and continuation operators are placed unevenly. Running the formatter over these files today produces a large diff, so real edits get buried in whitespace noise during review. These test files should already match the formatter's output, with no change to what the tests check.

The labels test file starts with an include block where "windows/keyblank_window.h" comes right after "finder/finder_window.h" instead of beside "windows/vehicle_window.h". Also, "support/controls.h" precedes "support/catalogue_fixture.h". Neither is alphabetical. The fixture constructor writes braced initialisers tightly, as in {{"BOE", "B1"}, ...}, and the addVehicle call in the loop over the four kinds runs well past the line width. A few stream-insertion continuations on EXPECT_EQ also sit on one long line. The sibling maintenance, vehicle-window and benchmark files show the same habits. They have unsorted using-declarations for Find, single-line constructors with member-init lists, and initialisers without inner spaces.

The cause is not a defect in behaviour. These files do not match the formatter's output. The style the formatter enforces is visible in what it wants. It wants spaces inside braces ({ "AUTO", "LKW" }) and an empty class body written as { }. It breaks long expressions before the binary operator, so the padding SQL string moves to a new line starting with "=". It puts member initialisers one per line with a leading comma. It allows one space before a trailing comment. It sorts includes alphabetically within each block. It also lowers the indentation of the "< 64" continuation in the dark-desktop pixel loop.

I could hand-edit just the worst lines or loosen the formatter configuration. Either way, the next automatic format run would churn the files again. Applying the formatter's own output is the only result that stays stable. I therefore accept its choices even where they look odd. One example is the hanging "< 64" continuation under the lightness() call.

The edge cases are the include reorderings. Sorting headers can expose a header that silently relied on an earlier include. Here the test file moves keyblank_window.h after the support headers and controls.h after catalogue_fixture.h. If either header lacks its own includes, the build would show it. I expect them to be self-contained, but that still needs a compile to confirm. The digit separators in 1'500'000 and 25'000'000 must stay intact. So must the comment text "as \"1,552,384 Byte\"", whose only change is the spacing before "//". The SQL string must still join to exactly the same statement after the line break.

The same pass covers the other test sources and the benchmark so the tree is uniform. That means the maintenance window test's includes and using-declarations, the ImportWatch constructor and the brace spacing. In the vehicle window test it means the QListView include order and the Kinds array. In the benchmark it means the PriceList cells and the FreshStore initialiser list. Other test files may need the same treatment. A whole-tree format run would tell me.

No new test is needed, since nothing observable changes. The check that matters is that the existing suites still build and pass unchanged. That includes the label-fit expectations, such as Label8's text being 15 characters and Cut being empty. A second formatter run over these files should then produce no further edits. That idempotence is what keeps later reviews free of noise.